The X11 test helper reads numbers in its own loose way. A field that holds no number silently becomes 0, and a window id that is not hex makes the program abort. It should read numbers the way the game does, so a bad field counts as missing and a bad id does not crash the run.

Today `fField` finds a name in the info text and hands what follows to `std::atoi`. `atoi` returns 0 for text with no number and is undefined when the value overflows. A broken field therefore looks like a real 0, not like the -1 that already means "missing". `fAskToClose` turns the id with `std::stoul(id, nullptr, 16)`, which throws on a bad or oversized id. That exception would take down the test instead of just failing to close a window.

The rest of the project is moving to the shared number readers in `ZC_NUMBERS.h`, so I use `ZOR::fParseInt` and `ZOR::fParseHex32` here too rather than wrapping the standard calls in try/catch. `fField` keeps -1 as its answer for both "not found" and "not a number".

Two points still need a look:
- `atoi` reads a leading number and ignores the text after it, so I have to confirm `fParseInt` accepts a field followed by more info text.
- `stoul` with base 16 accepts a "0x" prefix, so I have to confirm `fParseHex32` accepts it as well.

A test should pin down:
- a normal field,
- a missing field,
- a non-numeric field giving -1,
- hex ids with and without "0x".